A device that mixes on demand, like the null audio device, keeps mixing every period even when nothing can be heard. It walks silent rings and resting sources on every catch-up for as long as the program runs. I want such a device to be able to rest once a mixed period would certainly be silence. It must come back at once when something might sound again: a ring starts, is written with sound, or is made louder, or a source is added. The rest time must not be caught up afterwards. This saves pointless work when idle, without losing or delaying any sound.

Today each state change on a mixer ring (play, unlock after a write, setVolume, setPan) takes m_mixer.m_lock, updates the fields and returns. The only hook the mixer offers a device is the one run before positions are read, so a device gets no signal when a ring becomes audible. It also has no cheap way to ask whether a mixed period would be pure silence. Without both, a device cannot safely stop mixing: it would either miss the start of a sound or never rest.

I want the mixer to answer "would a period mixed now be silence?" and to call the device back "something may sound now". The ring already tracks what that answer needs: m_playing, m_frameCount, m_nonzeroSamples (kept up to date at unlock) and the two gains. So I make one predicate, evaluated under the lock, that says whether mixing this ring would add anything. A ring of zeros that is playing, a ring with sound that is stopped, a ring silenced by volume, and a ring whose sound was written over with zeros all count as quiet. For sources I need the source itself to say whether it is resting. That probably means adding isResting to the AudioSource interface, and the synthesizer source has to report it from its existing quiet check.

The wake-up callback must run outside the mixer's lock. The device's resume takes its own rest lock and m_lock. The mixing thread holds the device's lock while it takes the mixer's, so calling the hook under the mixer's lock would invert that order and risk a deadlock. So each change becomes a small wrapper: make the change under the lock, compute audibility while still holding it, drop the lock, then call maySound if the ring is audible. unlock gets the same shape by hand, because of its early return when m_lockBytes is 0: a no-op unlock wakes nothing. I could wake unconditionally on every change, but a write of zeros or a volume change down to silence would then pull a resting device back for nothing. stop and setFrequency cannot make a ring start to sound, so they keep their plain lock. addSource wakes unconditionally, since a newly added source has not been asked about anything yet.

The quiet question is asked often from the main thread. If it blocked on m_lock, it would wait for a whole period being mixed. So it uses try_to_lock and answers "not quiet" when the lock is busy; the next question decides. Being wrong that way only delays a rest and never silences a sound. The race that matters is a change landing while the device decides to rest. The device sets its resting flag before it asks. So a change that sounds after the question sees the flag and resumes the device, and a change before it is seen by the question.

On the device side, a resting device fills periods with zeros and does not advance rings. Its catch-up marks the clock as not started, and resume restarts the clock at the current tick so the rest is not played out. The synthesizer's play has to resume the device too, outside its own lock.

Tests should pin down the quiet answer for each of those ring and source states, including a source that is playing versus resting. They should also check that any sounding change resumes a resting device and that time spent resting is not caught up.